Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy and any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this file, three spots disagree with the formatter. In `EditedClass`, the `was.Limit != is.Limit` test and its `return "change " ... std::to_string(is.Limit)` sit on one line that runs past the column limit. In `DescribeChange`, the condition guarding "change the selection" is wrapped by hand, with the comparisons lined up under the opening parenthesis. In `ViewStateFromJson`, the braced list of `SmpJackknife`/`NumerateAll` pairs in the range-for is split the same hand-aligned way.

I would rather run the configured formatter over the affected files than tidy each line by hand. A hand fix would just drift again, and matching the tool's output exactly is the only thing that keeps later runs quiet. The same pass touches the test files: long lambda arguments in the case tables get reflowed, aligned trailing comments are respaced, and one test file's include block ends up in the order the formatter wants.

The risk to watch is meaning. In `DescribeChange` the parentheses must still group all five comparisons (`Checked`, `Components`, `SelectedItem`, `Bottom`, `Left`) under the single `parts.empty() &&`. In `EditedClass` the `return` must stay the body of the `if`, so the recolour test still runs only when the limits match. Nothing should be renamed or reordered in this file. As a check, the build and the existing undo-naming and session-loading tests should pass as before, and a second formatter run should leave every file unchanged.